The Hot Keys options page shows every piece of its text in English regardless of the user's language. That covers the page title, the explanation line, the four action labels with their tooltips, and the Reset and Clear buttons with their tooltips. The strings never reach the translation tools, so translators cannot see them and a translated build still shows English on this page. Every user-visible string on the page should be extracted for translation and shown in the current language at runtime. This should match how the other options pages are being handled.

Right now PageOptionsHotKeys builds all of its text from literals. The title passed to OptionsPage, the explanation label and the Reset/Clear buttons and their tooltips all use QStringLiteral. The per-action label and tooltip come from the kRows table of plain const char* pairs and are turned into QString with QString::fromLatin1. None of this passes through tr(), so lupdate never extracts it and no installed translator can replace it.

The strings written inline in the constructor are straightforward. They become tr() calls, and since PageOptionsHotKeys is probably a QObject subclass by way of OptionsPage, they pick up the class context. The kRows table is different. It is a constexpr array at namespace scope, so tr() cannot be called there, and the entries have to stay plain char pointers. I will wrap each literal in QT_TRANSLATE_NOOP with the context "daybrook::PageOptionsHotKeys". That leaves the value unchanged, so the table stays constexpr and the Row struct keeps its shape, but lupdate now extracts the strings. At the point of use I call tr(kRows[i].tip) and tr(kRows[i].label), which look them up under the same context. The context string must match the fully qualified class name exactly, namespace included, or the lookup silently falls back to English. One alternative would be to move the labels into the constructor as a local array of tr() results, but that splits the order-sensitive table away from its static_assert and from the note that it follows the order of HotKeyText::Actions(). The no-op marker keeps everything in one place.

Some edge cases need care. The labels contain mnemonics such as "&Interface" and "&Desklet". Those ampersands stay in the source strings so that translators can choose their own accelerator. Object names like "reset" + settingsKey and the settingsKey-based edit names must stay untranslated, because they are identifiers that tests and lookups rely on, and they remain QStringLiteral or fromLatin1. The label's tooltip is copied from edit->toolTip(), so it follows the translation automatically. The lock-desklet row index does not change. The weather and tray-tip pages are getting the same treatment, including QT_TRANSLATE_NOOP for the tray-tip box table, so the approach is consistent. The whole set of pages then needs a fresh lupdate pass to add the new contexts to the .ts files.

The main thing a test should pin down is that the object names are still the settings keys and the "reset"/"clear"-prefixed names, since these must not become localized. Running with no translator loaded should show the page exactly as before, including the same label texts and tooltips, with mnemonics intact. If the project can load a test translator, a further test should check that a translated label for one row shows up, which confirms that the QT_TRANSLATE_NOOP context and the tr() context line up.